The about window's registry lookup is hard to reuse and test. Reading one value as text sits inside a Qt window method, and the registry constants borrow the Windows names (HKEY_LOCAL_MACHINE, REG_SZ, ERROR_SUCCESS and so on). Those names probably collide with the real Windows headers, which define the same names. The lookup should be callable on its own, with plain strings and a given registry. It should keep exactly the current results: string and number formatting, the size limit, key closing, and failure on an empty read. The current-user root should also be available.

AboutWindow::GetKeyValue opens the key with KEY_ACCESS and reads into a 1024-byte buffer. A failed open or query clears KeyVal and returns 0, and an oversized value fails with ERROR_MORE_DATA, so it counts as not found. A read of zero bytes closes the key and throws LookupFailed, which lives in the window's source file. Otherwise a trailing zero is dropped. REG_SZ gives the text as is. REG_DWORD appends each byte's hex, last first and in upper case, to whatever KeyVal already held, then prefixes "&h". QString::number gives no leading zero, so bytes under 16 produce one digit. Any other type leaves KeyVal alone but still returns -1. The key is closed on every path, including after a failed open, when hKey is still 0.

I'll move this into a free function over Registry& and std::string, declared beside the registry, and move LookupFailed there with it. GetKeyValue becomes a thin wrapper. It converts KeyName, SubKeyRef and the incoming KeyVal to the local 8-bit code page, then converts back, so the number case still appends to the caller's text. I'll keep the one-digit rule by writing the high digit only when the byte is 16 or more. I'm renaming the constants to names like LocalMachine, Success and TypeNumber rather than wrapping them in #undef guards. The renames ripple into the fake registry, StartSysInfo and the tests. I'm also adding CurrentUser.

Tests should pin down several things: the hex order and the "&hx12B0A" result, the boundary at 1024 bytes, other types keeping their earlier text, and the throw on an empty value. They should also confirm that openKeys() ends at 0 in every case.